The rule for sizing something a clean takes whole now lives only in the category measurer's source file. It counts every entry's blocks, folders and links included, each inode once, like `du`. Other measuring code cannot reach it and would have to copy it. It should be a single shared rule, so every whole-size figure in the app stays identical.

Today the measurer's .cpp keeps a private `Tally` holding bytes, files and listed items, and a local `countWhole` helper. A regular file goes through `countFile` without being listed; anything else adds its `allocatedBytes` unless it is a `repeatLink`. `measureTree` calls `countWhole` for the top-level non-directories and for every entry below the top level except protected folders, whose contents it skips. `allocatedSize` runs `tallied` with `countWhole` and turns the resulting `Measurement` into a `FolderSize`. The public `FolderSize` struct repeats the same bytes-and-files pair. I will move the rule into the measuring layer as `WholeSize`. It gets a `Tally` with bytes and files, an `add` for one entry and an `of` that walks a folder. That lets anyone measure whole sizes without going through `CategoryMeasurer`.

In the header, `FolderSize` becomes an alias of `WholeSize::Tally`, so existing callers keep the name and the fields. I will also update the class comment to point at `WholeSize`. The local `Tally` will derive from `WholeSize::Tally` so `add` can write into it, and it keeps its own `items`. I still need to check that `WholeSize::add` never lists files, that it skips repeat links, and that `of` honours cancel and the thread count the way `tallied` did. A test should check that `allocatedSize` and `measureTree` give unchanged byte and file counts, including for hard links, symlinks and folders.